The import preview dialog still uses the old MFC-style naming: a CDlg class prefix, a dlg_ header name, m_wnd members and a capitalised private method. This no longer matches the Qt code around it. Give it a name and header in current project style, and keep every caller, including the benchmark, building and measuring the same thing.

The benchmark's MeasureImportPreview builds the dialog straight from a plan, shows it, lets it settle and records "import preview open (painted)". It depends on the class name and on the header path dlg_import_preview.h. Both are being renamed to ImportPreviewDialog and import_preview_dialog.h. The constructor signature stays (const ImportPlan&, optional parent), so here only the include and the new expression need to change. The timing and the figure label stay as they are, which keeps results comparable with earlier runs.

In the dialog itself I rename m_wndTree and m_wndSummary to m_tree and m_summary, and UpdateSummary to updateSummary. The accessors tree(), model(), group() and plan() keep their names, so callers that use them should not notice. Every include of the old header has to move, and so does the comment that cites it by filename. Any remaining references to CDlgImportPreview elsewhere still need a search. The test is simply that everything builds and the benchmark still opens and paints the preview.